The spreadsheet and CSV exports lose or twist data without saying so. A CSV written under a locale whose code set lacks a letter (č in ASCII, ž in Latin-1) comes out with '?' or transliterated text. Text cells starting with "=", "+", "-" or "@" open as formulas. Infinite or NaN amounts come out as words no spreadsheet reads as numbers. A module export that fails partway still hands the user a workbook that looks complete. Exports should keep every letter, keep text as text, leave non-numbers empty, and never leave a partial workbook behind.

Today PrebaciUCSV builds the whole CSV in memory and hands it to localeBytes. That function reads the code set from nl_langinfo(CODESET) and opens iconv with "//TRANSLIT". When a character still won't convert, it writes a '?' and skips the rest of that UTF-8 sequence. So the user gets a file that looks fine but has lost letters, and nothing warns them. It also returns plain UTF-8 when iconv_open fails, which a spreadsheet would probably read in the wrong code set.

I'll make the conversion all or nothing. I open iconv with no transliteration, convert in one call, and flush the shift state. If either step fails, I return the whole text as UTF-8 with a byte order mark, so readers can tell it is UTF-8. A failed iconv_open takes the same fallback. A UTF-8 locale still gets plain UTF-8 with no mark, so nothing changes there.

I'm splitting the function so one overload takes the code set as a parameter. That lets a test drive ASCII or Latin-1 directly instead of depending on the process locale. The output buffer grows from twice to four times the input size, so a multi-byte target code set can't run out of room. I also reject a short conversion instead of patching it up.

In csvField, Double and Float currently go straight to plainDecimal, with nothing checking for non-finite values. I'll merge the two cases: anything not finite becomes an empty field, and otherwise I keep the existing precisions, 7 digits for Float and 15 for Double.

For text, I'll add a small helper that puts an apostrophe in front of anything starting with "=", "+", "-", "@", tab or carriage return. It applies to trimmed text in unquoted mode, and to the raw text before quote-doubling in quoted mode. The header's field names need the same treatment, since a column name can start that way too. Numbers are not strings, so a real -7.5 stays a plain number. A string like "+385 1 2345" does get the apostrophe, and that is intended, because otherwise it would be read as a number.

For the file write, QSaveFile with its own short-write and size checks becomes a single AtomicFile::writeFile call that reports an error string. The chart saving and the xlsx writer are moving to the same shared facility. I still need to check that it keeps the old file on failure and catches short writes as the removed code did, because a full-disk test depends on that. The dialog message stays kFailure plus the error.

In toSpreadsheet, the fail lambda currently calls sheet->release, which leaves whatever rows were written open with the user. A workbook without its rows would pass for the export, so I'll call sheet->discard() instead. On the spreadsheet side, SheetCells should drop non-finite numbers too, so xlsx and CSV agree.

Tests should pin down the following:
- Every letter survives across code sets (ASCII, Latin-1, UTF-8): plain bytes when the text fits, UTF-8 with the mark when it doesn't.
- Under the C locale, such text comes out as UTF-8 with the mark.
- Formula-like text gets its apostrophe in both quoting modes.
- Infinity and NaN become empty fields.
- An xlsx read back by openpyxl shows text cells and no number where the value was infinite.
- A failed export leaves no workbook and keeps the old file.

Because a test can change the locale, the fixture should reset it on each init.